The entries list's context menu does not yet do anything useful. Users want to publish, unpublish (move to draft) and delete entries from it, and to open an existing entry or create a new one in their external editor. Edits made there should sync back to the server.

This header declares the main window. Today it can fill and fetch EntriesList, with "Get List" allowed to use the cache and "Reload" always going to the server. It has nothing behind the row actions, so I am declaring those handlers here. actedOnRow picks the selected row with the lowest index and returns -1 when nothing is selected, so each action works on one predictable row. changeEntryOnServer takes the row and the id, both captured when the action starts. If the list is reloaded while the request is out, the id can still be checked against whatever now sits at that row, rather than trusting the row alone. handOffToEditor covers both Open and Create. syncTick runs one pass over the edit files. m_syncRunning stops passes from overlapping, and editor::RefusedLogins probably keeps a refused login from being retried on every tick.

The test harness gains a FakeLauncher next to FakeBrowser, so handing off to the editor can be observed without starting a real program. Tests should pin down that nothing happens with no selection and that the lowest selected row is the one acted on. They should also check that a reload mid-request does not change or delete the wrong entry, and that a tick is skipped while another pass is still running.